The main window tracks deferred page building with two flags, one saying whether every page is built and one saying whether the first paint is still awaited. They describe nearly the same state and can fall out of step. One piece of state should drive it, with start-up behaviour unchanged: in the deferred build, the rest appears after the first paint reaches the screen.

Today the constructor sets awaitingPaint_ when the build is not Build::Whole. event() then queues buildRemainingPages on the first Paint and clears the flag, and buildRemainingPages clears it again while setting built_. That is two booleans for one fact. built_ already tells me what I need: it is true right after construction in the Whole build and false until the rest is built in the deferred build. So event() can test !built_ directly, and awaitingPaint_ goes away, both in the header and in buildRemainingPages.

One edge case changes. A second paint that arrives before the queued call runs now queues another singleShot. That is harmless, because buildRemainingPages returns early once built_ is set, and I'll say so in the comment. I prefer this to keeping a separate "already queued" flag, which would bring back the duplication. A test should check three things: in the deferred build the pages exist after the first paint plus one event-loop turn, several early paints build each page only once, and a Whole build never queues anything.